Flights cannot be watched again. Once a run ends, only its score is kept, and the attract mode always shows the same seeded autopilot flight. Players want every flight they play recorded and kept: the latest ten and their best. They want to pick one from a list (R on the title), watch it end exactly as it ended, and speed it up. When there is a best flight, the attract mode should show it instead of the seeded demo. A replay file that is damaged, truncated, foreign or from a newer build should be refused with a readable reason, never played wrongly.

At the moment `newGame` and `startDemo` both go through `beginFlight(seed, mode)`, which plays the beam sound and calls `flightState.start(seed, flightRules(config), mode)`. The rules always come from the current config. `stepFlight` takes the queued input, and outside player mode it hands the flight to `demo::autopilot`, keeping only the next-style key. `idle` feeds real elapsed time into the fixed-step clock. `endFlight` ranks the score, and `endDemo` clears inputs and returns to the title. The existing FlightReplay test already shows that the same seed, inputs and ground answers give the same flight bit for bit, however the time is sliced. Replays can build on that, as long as everything the flight depends on is recorded.

That makes the rules the first thing to change. A replay has to run under the rules it was recorded with, not whatever the config says today. So `beginFlight` takes the rules as a parameter. `newGame` passes `flightRules(config)`, and playback passes the rules from the replay header together with the header's seed. `beginFlight` also decides whether to record: only a player flight that is not itself a playback starts the recorder, and every other case stops it, so watching a replay never produces a new one. I track this with a playback state (off, attract, and whatever the replay list and command line need) rather than a new FlightMode. That way a replayed flight runs as an ordinary `FlightMode::Player` flight through `step` and `react`, just as it did live.

In `stepFlight`, playback takes priority over the autopilot branch. The input comes from the replay player while the flight is still going, and an empty `Input` once it is over, so the ending plays out the same way. If the player runs out of steps before the flight is over, the replay has gone astray and playback ends as a failure. I note whether the flight was still flying before the step and only hand the recorder steps taken while flying, so the recording stops at the step that ended the flight. The ground answers probably have to be captured too, since the reader serves heights through `player.ground`. How the recorder collects them still needs a look.

When `endFlight` runs during playback, it must not rank the score or touch the highscore table. It ends the playback instead. A real flight is kept among the replays first, and then ranked as before. For the attract mode, `startDemo` looks for the best replay in the replay folder. If the file exists and loads, it plays that. If loading fails, it prints the reason and falls back to the seeded demo, so a bad file never leaves the title without a demo. `endDemo` now also clears the playback state, drops the replay player and turns fast forward off, because a keypress can end the attract replay too.

Fast forward multiplies the elapsed time by four, but only while replaying. The elapsed time is capped at 1000 ms before multiplying, so a stall, such as a dragged window, does not turn into a burst of thousands of catch-up steps. The header gains the playback declarations and `isReplaying`. `isDemoRunning` also counts the attract playback, and the display shows demo lines or replay lines to match.

Tests should check that a recorded flight, saved to a temporary replay folder and loaded back, ends with the same state bit for bit. They should also check that only the latest ten and the best are kept, and that damaged, truncated, foreign-build and newer files are refused with a non-empty reason. A fuzz entry should feed arbitrary bytes to the parser, repair the build id and checksum so parsing gets further, and confirm that a replay which plays to its end matches its step count.